The character sheet window has no way to take back or redo an edit, and printing goes straight to the printer with no preview. Users want undo and redo by the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the equipment menu, with the entries naming the step and greyed out when there is none. They also want a print preview, reachable by Ctrl+Shift+P and from the print drop-down, that shows the page as it will print.

Today Form8 knows eight commands, from NewCharacter to Delete, held in a fixed array of eight QActions. Each is registered through addCommand with a single QKeySequence. That is enough for Save or Print, but redo usually has several bindings: Qt's platform keys plus Ctrl+Shift+Z and Ctrl+Y. So I change addCommand to take a list of key sequences, and the existing calls wrap their single sequence in braces. I add Undo, Redo and PrintPreview to the Command enum and grow the array to eleven, since it is indexed by command. Keeping these as actions means the same QAction can also appear in the equipment pane's menu, probably through a new method there, rather than duplicating logic.

The action texts have to follow the document's history, so I add showHistory. It runs once at build time and again on the document's history signal. It sets the texts to forms like "Rückgängig: Bezeichnung" and disables each action when there is nothing to undo or redo. Tests should check that the keys undo and redo an in-place edit, that the saved state is restored on undo, that the menu texts and enabled states are right, and that the preview shows one page in the configured orientation.